Today the only command-line screenshot is the "OutputResolved" render image. That image leaves out the interface, and now that the editor draws an ImGui layer, the interface matters. I want a way to capture the window exactly as it was presented, interface included, and write it to a file when the application shuts down. This is for checking editor layouts and for visual tests.

The screenshot header today offers `take_screenshot` on a named render image and `capture_for_command_line`, which reads back "OutputResolved" after the last frame. Neither reaches the swapchain image, so anything drawn after the render steps, such as the new ImGui pass, never appears. I'll add `enable_window_capture` and `write_window_capture`. While capture is on, the after-steps work copies the acquired backbuffer into a read-back buffer, one per frame in flight. That buffer is remade whenever the backbuffer size or surface format changes. I keep the index of the last slot written, so writing reads the newest finished copy and needs no extra synchronous copy at shutdown. The swapchain is usually already sRGB, so the texels must be written as they are and not encoded a second time.

If no frame has been copied yet, or the texel format is unknown, writing fails and logs the reason. Shutdown writes the file for `options.window_screenshot` and then disables capture, which releases the buffers. Startup enables capture only when a render system exists. A test should check the image size, that a pixel from the interface appears in the file, and that sRGB values round-trip unchanged.